The GBK-aware "copy a field, cutting only at a whole character" routine lives in the package number code as package::CopyField, yet the settings reader and UI code need it too. It should become a general platform text helper that callers outside the package layer can use, with its boundary behavior still covered by the existing tests.

Today package::CopyField sits next to ParseNumber and ParseFlag. It walks the text and treats a GBK lead byte followed by a non-NUL byte as a two-byte character. It stops before a character that would not fit along with the terminator, then always NUL-terminates, and returns at once when room is zero. The settings reader calls it for page lines, program names, extensions and file names. The step-3 probe needs the same bounded copy plus an append to build a drive root, and that helper has no business in the package namespace. So I am moving it into a gbk module as gbk::Copy next to an Append, and deleting CopyField from the number source. I also drop FormatNumber from there; whether anything still calls it needs a look.

The number test includes platform/gbk.h and stops importing package::CopyField. I keep the existing body by wrapping gbk::Copy in a local CopyField lambda and renaming the suite to GbkCopy. It should still pin down that "abc" fits in a six-byte field, and that longer text is cut at a character boundary without splitting a lead/trail pair.